FlashOverlayEffect::intensityAt defines its own local float pi literal instead of using the project's shared pi definition. That keeps separate copies of the same constant in the codebase. This effect should use the common pi, so that the value is defined in one place and stays consistent.

Right now intensityAt declares a function-local constexpr float pi set to 3.1415927f. It uses it only in the window where time is strictly between 20.5 and 21.5, returning 3 times the sine of (time − 20.5) times pi. That gives a half sine pulse peaking at 3. The other windows, such as the one from 58 to 68, do not touch pi. I want to drop the local constant and include geometry/Pi.h, then use its variable template instantiated as pi<float>. The project probably already uses this template elsewhere, so it is better than inventing a new file-scope constant in the anonymous namespace.

The one thing to confirm in Pi.h is that pi<float> rounds to the same float as the literal, so the pulse shape does not change. I also need to check that the unqualified name resolves, because it may live in a namespace that needs qualification or a using declaration. A test can pin down intensityAt at 21.0 returning about 3, and values near 0 at the edges of that window.